Clicking the broadcast button freezes the window. Turning broadcasting on removes the old share and waits half a second before reusing its name. It then adds the new share, and each share call runs a program. All of this happens on the GUI thread, so the player stands still for the whole time. The broadcast mark and the listening port should change the moment the user clicks, and the share should be made in the background. A failure should still be reported and should clear the mark. Closing the player must still remove the share, never leave it behind.

Today toggleBroadcast does everything in one go on the GUI thread. When turning on, it first checks guest access with guestAccessProblem, then sets the mark and calls shareMediaFolder. That function calls removeShare, sleeps 500 ms with QThread::msleep, and calls AddShare. On success it builds the UNC netpath from computerName, kShareName and the file name. On failure it clears the netpath, pushes a ShareFailed notice and returns false, and the caller then turns the mark back off. When turning off, it clears the mark, removes the share and clears the netpath, and in both directions it ends with exchange_->setOffered. The freeze comes from the sleep and the share service's calls, each of which runs a program.

I'll move the share calls onto their own QThreadPool, shareCalls_, capped at one thread in the constructor. That keeps deletes and adds in the order they were asked for. A thread per click would allow a delete to race an add that was queued before it. Using the engine's other background pool would mix unrelated work with these ordered calls. The guest-access check stays synchronous, because it must run before anything is offered. The mark flips at once, so the port changes immediately. The worker captures the file name by value, since MP.FileName can change while it runs. It posts its outcome back with QMetaObject::invokeMethod as a queued call, so netpath_ and the notices are only touched on the GUI thread.

A sharing_ flag covers the window between the click and the posted result. While it is set, a click returns at once, so there is never a second add queued behind the first. When the result arrives, folderShared clears the flag and applies the outcome through apply. On failure it drops the mark, shows the notice with the status, and queues one more removeShare so nothing half-made lingers. It sets the offer either way. Turning off needs no flag. The mark and the offer go at once, and the delete is queued behind anything already running.

Teardown is an edge case. The destructor must wait for the pool before its own check of broadcasting_ and removeShare. Otherwise an add still in flight could create the share after that check, and the share would stay. A posted folderShared may still sit in the queue after that wait, but its only effect would have been a cleanup delete. The destructor's check already covers a successful add, because the mark was set at the click. That path deserves a second look. removeShare now runs both on the pool thread and on the GUI thread at the end, so its comment should say so.

Tests and the scripted driver used to read the outcome straight after the click, and they now need a way to wait for it. settleShareCalls waits for the pool and then delivers the posted meta-calls with sendPostedEvents. It loops while sharing_ is set or a thread is active, because folderShared may itself queue a delete. A sharing() accessor lets a test see the in-between state.

The existing exchange test should pin down three things. The mark is checked and the port is 8888 right after the click, with sharing() true. After settling, sharing() is false, and the share calls are the delete followed by the add. The second click is settled as well before the test checks that the port is back to 8889 and the share is deleted. The broadcasting fixture and the driver's "send" command settle before reading the mark or printing netPath().